The print page has no way to see what the next item's labels will look like before they go to the printer. Operators want a preview button beside "Imprime" that shows the next item's labels as they will print, without printing them. It should carry a hint and a bitmap like the other buttons. Today, adding any control means writing its name, kind, page, caption and place twice: once where the window is built and again in the form test's own copy of the design. The two copies can drift apart, so the form's layout should be described in only one place.

The form test keeps its own table, kForm, with one row per control of CP21000. Each row holds a name, a local Kind enum, a caption, a page and x/y/w/h. A parameterised suite runs over it twice. One test checks that the control exists, has the right kind, sits on the right page and stands at the right place. The other checks the caption the control shows before start-up. The window code builds the same controls from its own description, so every layout fact lives twice. Adding the preview button would mean a third edit to keep them in step.

I want the window to be built from one design table that both the window and the test can read: formDesign(), returning ControlDesign rows with a name, a ControlKind, a caption, a picture, a page and a rect. The test then drops kForm and the local Kind, and maps ControlKind values onto the same qobject_cast checks in hasKind. The obvious alternative is to keep the parameterised suite and just feed it formDesign(). That would need the table at instantiation time, and it keeps the per-name test naming helper for little gain. A single test that loops over the rows and tags every expectation with d.name gives the same diagnostics and is simpler.

The risk is that a test checking the window against the same table it was built from proves very little. Two guards cover this. First, an ASSERT_GE on the table's size, at least 59 rows, the count of the old table, so an empty or truncated table cannot pass. Second, a separate hand-written spot check with literal rects for one control of each placement: on the window, in the header group, on each of the three pages, and on the new button. The new button sits at 102,332, 90 by 28, on page 2, next to BT-IMPRIME. That check is independent of the design rows and pins the layout the designer drew.

Captions need care. The old table folded edit pictures, captions and picture names into a single string. The new rows keep caption and picture apart. So designCaption has to pick the expected text itself. It uses the picture for Picture controls and for display fields whose picture is non-empty. It uses the caption for other fields, buttons and check boxes, and an empty string for everything else. This mirrors what shownCaption reads from the widget. The captions are checked before show(), because start-up overwrites them. Placement and parentage are checked after show(), because the tab strip only lays out its pages then. Page controls are measured from the tab strip's corner through mapTo, and window controls by pos(). I keep that in one helper, placeOf, used by both tests.

Beyond the test, the window needs the preview button in its design. The controls struct needs a btVisualiza member. The control-table test must list it as BT-VISUALIZA. The hints test must expect its tooltip, "Mostra as etiquetas do próximo item como sairão na impressora, sem imprimir", and a non-null icon alongside the other buttons. The handler that actually renders the preview still needs a look of its own. The algorithm include goes away with the name-mangling helper.

The tests should pin down four things. Every design row yields a widget of its kind with its design caption. Each widget sits under the right page or directly on the central widget, at its design rect. A handful of literal placements, including the new button, match the drawn form. And the new button carries its hint and bitmap.